At start-up, chart settings files that cannot be read or created are only logged as warnings, so the operator never learns of them. They should be reported together with the other start-up file failures in one message. The program should keep running. The chart's later failed writes should not report the same failure again at once.

Today MainDisp::system_init calls loadChartFiles and sends each entry of r.errors to qWarning, then applies ChartFile_Data to the chart. The errors never leave the function. Program::Main is starting to gather folder and history-file failures into one start-up message that is shown later from the run loop. The chart errors belong in that list. So I'll have system_init return r.errors, already formatted as "file: reason", and Main can append them. Showing a box from inside system_init would be the wrong choice, because it would block start-up and produce a second box. The qWarning output stays as it is.

There is a second problem. The chart control reports its first failed write of a run in its own box. Once start-up has already named the chart files, that first write failure would report them a second time. When errors is non-empty, I'll call Korvel_ChartCtl1->chartFilesFailing(). That marks the failure run as started, so the chart reports again only after a write has succeeded. A test should check that a failing chart file appears in the start-up message and that the first later failed chart save shows no further box.